The test helpers that compare the server's merged garden with the game's memory are split across two small functions, and one of them has no other caller. I want that comparison written as a single helper, so the test support code is shorter and easier to follow. The comparison's behaviour must not change.

Right now `local_chao()` builds a fresh `GardenScanner`, starts a session, scans garden 1, checks with REQUIRE that the scan produced something, and returns the parsed "chao" array. Its only job is to feed `server_matches_game`, which fetches the merged garden and compares the two. Having it as a separate function suggests other users that probably don't exist, so I'll fold it into `server_matches_game`. I'll check the rest of the file to be sure nothing else calls it.

The merged garden is fetched first and the scan happens after, the same order as today. The REQUIRE on `r.produced` stays, so a scan that produces nothing still fails the test instead of comparing against junk. The result is still true only when the server's garden has "chao" and it equals the game's array. The comment moves onto the combined function. Behaviour is the same apart from the scan now running even when the server's garden has no "chao", so the existing tests that call `server_matches_game` are the check. They should pass unchanged.